Several mutation tests restate their wire data more than once. The disk-add test fills a disk settings struct field by field and then types the same JSON again as the expected request. The volume-task failure test rebuilds a task answer from one fixture, patches it, and pieces the expected error text together by string concatenation. The create-VM table counts requests through a fixture wrapper instead of the fake server's own record. Each request and answer body should be written once, as JSON with placeholders, so that the setup and the expectation cannot drift apart and the tests are easier to read.

In the volume test, the second failing answer is built from the first "create-vm-volume" entry in task_answers.json. I copy its data, blank the id, swap in the first task id from tasks.json, serialise it, and then assemble the expected message around that task id. It works, but the answer's shape is hidden in fixture plumbing. The test really depends on only three things: a real task id, a volume record whose id is empty, and the message that names that task. I want the answer written as a literal template, `[{"task_id": "$TASK", "data": $DATA}]`, with `$TASK` and `$DATA` set in `ids_` and substituted the same way `expect_requests` already handles `$TEST`. The expected text "Failed to create VM volume, details: task $TASK gives no id." then goes through the same substitution, so the id is written once.

For `$DATA` I take an existing volume record from the vm_volumes fixture ("spare-volume-a") and clear its id. This is more direct than digging into a prepared task answer. I still need to confirm that the client's "gives no id" path fires on an empty id string, just as it did with the patched task data. The first part of the test stays as it is: an empty array answer still gives "Failed to send async task request.", and `unchanged` keeps its value.

The disk test has the same problem in a worse form. Five assignments set up `mount_new_create_disks[0]`, and the expectation repeats the same values as JSON. I would rather write the disk JSON once in `ids_["$DISKS"]`. `VM_Disk_Settings` gets filled by loading that JSON, with an `ASSERT_TRUE` on the load, and the expected request becomes `add-vm-disk {"where": {"id": "$TEST"}, "data": {"vm_disks": $DISKS}}; get-tasks`. One risk is the size, 2147483648. It is beyond 32-bit range, so the settings loader must read it as a 64-bit integer. If it does not, the load assert will show it rather than a mismatched request. The other risk is the order of keys in the dumped settings compared with my literal. `expect_requests` probably compares parsed JSON, but I should check that it does not compare text. I keep the follow-up `query_vm` check that two disks now exist.

In the create-VM table I compare `row.requests` with `server_->requests().size()`, the fake server's own log, instead of `calls()`. The count then comes from the same place `expect_requests` reads, and it does not depend on a fixture helper that may be dropped. I need to check that `clear_requests` or the fixture reset runs between rows, so the count stays per row.

Other test files get the same treatment: whole-object comparisons and `expect_requests` replace field-by-field assertions, and a few checks are dropped. So this file follows the same direction and is not a one-off style.

What the tests must still pin down: the volume failure returns false with status -1 and names the exact task id. The disk add sends exactly the `vm_disks` body it was given and then polls `get-tasks`. The request count in each create-VM row matches what the server actually received.